The calibrate command works only when the camera can see the projected picture: from a frame, from a live camera watching the targets, or from pairs or target positions the user measured. An infrared camera set up for touch sensing sees fingers but not the picture, so none of these modes can calibrate it. We want a way to calibrate such a setup by touch. It should show a grid of targets one at a time, measure where the camera sees each touch, and fit the result. That lets touch tracking map fingers onto the display accurately.

Today RunCalibrate parses options, requires exactly one of PAIRS, --targets, --frame or --camera, and dispatches to the matching mode. Camera mode assumes the camera sees the shown targets. With an IR camera that assumption fails, and there is no path that uses the fingers themselves as the measurement. Since a track command is coming that turns camera blobs into display touches through a parameter file, users need a way to produce that file on IR hardware.

I will add this as a variant of camera mode, --camera N --touch CxR, rather than a fifth top-level mode. It needs a camera source anyway, and the mode count logic already treats --camera as one mode, so the "give one of" check stays as it is. I only add a check that --touch without --camera is a usage error with a clear message. Dispatch checks --touch before the plain --camera branch, because both have --camera set. The new entry point RunTouchMode(source, grid, setup) goes into the calibrate modes header next to the others. It lives in its own file, which drives a touch calibration object from the library and prints progress.

Both --targets and --touch take a CxR grid with C, R >= 2. So I factor the parse into a small lambda, grid, that returns a cv::Size or an empty size on failure. Each caller then tests empty() and gives its own message. This keeps the bound identical for both options. It also removes the duplicated ParseSize and comparison code in the targets branch, while that branch's message and behaviour stay the same.

The help text needs a usage line and a paragraph, because the interaction is unusual and users must know it up front. They must touch nothing while the first 15 frames teach the background. Targets come one at a time, full-screen, on a grid inset 1/8 of the display. A touch counts once it is held still, 0.4 s within 2 camera pixels, and its position is averaged over the hold. A misclick is measured like any other touch and left to the fit to reject. One row is printed per target. These numbers must match what the library's touch calibration defaults to, so I need to look at its options before committing the wording. The top-level help also gets a line for the new form.

For edge cases: --touch 1x3 or a malformed value gives the grid error. --touch with PAIRS and no --camera hits the new guard, because the mode count alone would accept it. Since --touch is an ordinary value option, the option table just gains another entry, which I break onto a new line for width.

Tests should pin down several things. --touch without --camera exits with the usage status and the "needs --camera N" message. --touch 1x2 and --touch abc give the "C, R >= 2" message. --targets still rejects the same inputs with its unchanged message. --camera alone still reaches camera mode rather than touch mode. A touch run fed from a recorded video, which is timed by frame count rather than wall clock, would exercise the whole loop without a live camera. It still needs a display for the full-screen window, though.